The device headers in the simulator are indented with two spaces inside class bodies, which does not match the four-space style the project wants. Every time someone runs the formatter or touches one of these headers, whitespace churn swamps the real edits and makes review harder. The ColdFire PIT timer header, and its sibling device headers, should be brought into the agreed style with no change to what they declare or how the code behaves, so later edits produce clean, meaningful diffs.

The ColdFirePit class declares a static create factory, an explicit constructor taking clockHz, and the BusDevice overrides: size returning 0x1000, read, write, advance, nsUntilEvent, reset and connectInterrupt. Its private part has the inline divider helper that shifts 1 by bits 8–11 of pcsr_, the readHalf, writeHalf and configure helpers, and the members clock_, counter_ (a DownCounter seeded with 0xFFFF), pcsr_, pmr_ (0xFFFF), prescaled_ and line_. All of that sits at a two-space indent, which is the only problem.

I re-indent the member declarations to four spaces and leave the public and private labels at column zero, the namespace closer and every token exactly as they are. The trailing comment on clock_ keeps its wording. I am doing the whole sibling set at once rather than fixing only files I happen to edit: Sp804Timer, Pl190Vic and the BusDevice base get the same pass. In Sp804Timer the nested Timer struct's members move to eight spaces and the trailing comments on masked and configure are realigned. In BusDevice the opening brace of the default execCommand body moves onto its own line. Doing them together avoids a tree with mixed styles and keeps the churn to one moment.

Since nothing semantic moves, there is no behaviour to test beyond the build. The build should be unchanged, the existing timer and interrupt-controller tests should pass as they did, and a formatter run in check mode over these headers should report no differences. Other headers and the .cpp files probably need the same treatment and still need a look.